When an existing tag is edited in the element dialog, the rebuilt tag can carry the same attribute twice. This happens when a control sets an attribute the tag already had, when a value typed into the other-attributes boxes repeats a control's, a common box's, the style, an event or the opening text's own attribute, and the match ignores case. Browsers read only the first, so the user's change is silently lost. The form's preset method also overrides the edited tag's own method. Each attribute should appear once, with the value the user means. The form's blank content lines should also stay in the output.

Today `BuildStartTag` starts from `HtmlN` and appends every non-empty slot value, then the three common boxes, then every named other attribute. It never checks whether a name was already written. `BuildStyleEvents` then writes `style` and the event handlers after it. An edited tag's unknown or unmatched attributes go through `AddOtherAttr` into `OtherName`/`OtherValue`. When the user then sets the matching control, `SetAttr` only fills the slot, so the old value survives as an other attribute. Because slots are written first, the new value does win in that case. But the tag is malformed, and wherever the intended value is written later, as with the form's set-up method against a kept one or the style and events against free ones, the stale or free value shadows the intended one. The opening text itself can hold attributes, as in "<input type=text". A free "Type=password" would then be appended after them as well.

I want two mechanisms. First, ownership should move on each edit. When a control writes a value, `SetAttr` drops any kept other attribute of that name, case-insensitively. An emptied control then removes the attribute entirely rather than letting the stale one come back. Going the other way, an attribute kept from the edited tag should replace what the kind's set-up put into its slot. The form's `method=post` is the clear case. So `AddOtherAttr` clears the slot `Kind->SlotOf(name)` reports, if any. Second, `BuildStartTag` itself guarantees uniqueness for whatever is left, mainly free attributes the user typed. It keeps a list of names already written and skips repeats case-insensitively. I seed that list with the opening text's own names (split on spaces, tag name skipped, text before '='). I also add the names `BuildStyleEvents` will write: `style` when `StyleStr` is above a blank, and each event with a value. The fixed write order of slots, then common boxes, then others then gives the precedence I want.

I considered doing only the dedup at build time. Then a kept attribute would still beat a set-up slot only if it were written first, which it is not. An emptied control would also let the old kept value reappear. So the build-time pass is the safety net, and the edit-time moves carry the intent.

For bare slots, where the slot name is "0", the value is the attribute itself, like a flag such as "noshade". I use the trimmed value as its name, so a free "NoShade=x" is dropped. The new `DropOtherAttr` walks backwards so several matches can be removed. It removes each entry and appends an empty one, which keeps the lists at their padded size. Code probably indexes the boxes directly, as the tests do with `OtherName[free]`. It decrements `OtherCount` only when the removed entry lay below it. Entries the user typed past `OtherCount` can be removed too without corrupting the count. The new `DropOtherAttr` is public, declared beside `AddOtherAttr`, with a comment. The style/event helper can stay private. The `SetAttr` header comment should say the value replaces a kept attribute.

Separately, `GetContent` drops content that `HasText` considers blank. For a kind whose content box is hidden, such as the form with its blank lines, the content is built by the kind, not typed. So I skip the blank check when `Kind->Content` is `ContentBox::Hidden`.

A data-driven test should pin down each rule. A control replaces a kept value. An emptied control removes it. A kept value replaces the set-up one. A control replaces a free attribute in another case, and a free attribute after the control's is left out. A flag beats a free attribute of its name. A repeated free attribute keeps its first value. The opening text's own attribute wins. Common boxes beat a free attribute. Style and events beat free ones. The element-kind tests that set each control by name should also show no attribute written twice.